When an engine answers a query with an empty result file, we treat the run as a failure. Some engines write an empty file to mean "no hits", but the runner only sees an empty file, logs "command wrote no result", and returns no stream. The search then reports an error instead of zero hits. We need the runner to tell a program that wrote an empty answer apart from one that never touched its result file. Only the second should count as a failure. This must work the same whether the command runs directly or through the program service.

Today ExecuteCmd opens the result file only if the program ended normally, did not exit with kExecReservedExitCode, and left a non-empty file. An empty file gets "command wrote no result\n" and a null return. The scratch name is claimed by creating that file empty beforehand, so the size test cannot distinguish "never wrote" from "wrote nothing". Both end as empty files, and an engine's legitimate zero-hit answer looks like a failure.

I want a mark on the claimed file that any write by the program removes. I'll add markResultUnwritten, which sets the file's data time one second before its status time. Opening the file for writing with truncation, or deleting and recreating it, probably brings the data time back up to the status time. ExecuteCmd then asks whether the file is still as the mark left it, instead of whether it is empty. The other approach the code suggests is to record a timestamp before the run and compare afterwards. That needs extra state carried through the call, and it is fragile when the claim and the write fall in the same second. The mark lives on the file itself and needs no extra state. markResultUnwritten returns false when the times cannot be set, so callers can notice.

The edge cases follow from that. A run that removes the file and does not recreate it still gives no stream and logs nothing. A run that truncates the file in place, or removes and recreates it empty, now yields an open stream that reads EOF. A failed exit status still wins even if the program wrote an empty file. /bin/true, which leaves the claim untouched, still logs "command wrote no result\n". The header comment on ExecuteCmd has to describe the new rule. Every place that claims a scratch name probably has to call markResultUnwritten after creating it, and that still needs a look. The local-search layer should then read an empty result as zero hits rather than as an unreadable binout.

The existing ExecuteCmd test needs markResultUnwritten after writing the claim, asserted true. It also needs the two new empty-write cases, truncate in place and rm-then-recreate, both expected to open with nothing logged. A second test should run the same checks through a stub ProgramService installed with setProgramService. Its run records the first entry of argv, can write an empty file to the last argument, and reports a chosen exit code. Exit 0 with a write must give an empty open stream. kExecReservedExitCode must give none. Exit 0 without a write must give none. The stub must have been asked three times, and the service must be reset afterwards.